The sprite save test file does not match the project's formatting style, so running the formatter produces changes and any format check fails. The code should be reformatted to the expected layout, with no change to test behaviour, so that later edits give clean diffs and the check passes.

Two spots in the sprite save test break the formatter's layout. Golden is a one-statement helper that joins TEST_SOURCE_DIR with the golden directory path and a name, yet its body spans three lines. The formatter's rules appear to put a body this short on a single line. In AnimationProto, the declaration of the xml string places its first literal on the line with "std::string xml =" and aligns the second literal under it. The formatter prefers a break after the "=" and both concatenated literals on their own lines at continuation indent. These are the only problems I know of in this file.

I'm changing whitespace only. The path, the XML attributes (fps, frame_order, loop, frame_blend_style, frames_data_style) and the frame loop stay exactly as they are, and adjacent literals still concatenate into one string. A new test isn't needed. The existing golden-file comparisons should pass unchanged, and a formatter run afterwards should leave the file alone. Other files may need the same cleanup, and that still needs a check.